The program's update check behaves the same whether it runs from a build folder or from a package-manager install. For an installed copy it should never download or start anything. When the vendor's page lists a newer version, it should say to update through the package manager, quote the page's text and name both versions. A user-started check on an up-to-date copy should say the installed software is current.

Two more things are needed:
- The version page should be fetched through the proxy named in `http_proxy`, unless `no_proxy` exempts the vendor's host.
- An installed copy should ask once, at its first start, whether to check for updates at start-up. It should remember the answer, and the user should be able to change it from the Help menu.

`UpdateFrom(site, manual)` reads the vendor's version page, compares it with the running version and, when the page is newer, asks whether to download. A Yes leads to the download window and to starting the new file. That flow suits a copy run from its build tree. An installed copy, though, is owned by the package manager, and a downloaded replacement would sit beside it or fight it. So `UpdateSite` needs to know it describes an installed copy, and through `installedCopy` the tests can set that either way.

For the installed copy I keep the single GET of the version page and drop everything after it. A newer version turns into an information box that says to update through the package manager, followed by the page's own text, with both versions named. A manual check that finds the copy current says "A versão do software instalado está atualizada." A quiet check that finds nothing new stays silent, as it already should. I could simply hide the check for installed copies, but then the user loses the news that a release exists. Only the means of updating differs.

Proxy support belongs where the site is described, not deep in the request code. If `UpdateSite` reads `http_proxy` and `no_proxy` when it is built, tests and callers can inspect `site.proxy`. Through a proxy the request line has to carry the whole address, host and port 80 included, and still send a Host header. The relayed answer is parsed exactly as a direct one. For `no_proxy`, I match a leading-dot entry such as `.vistametra.com.br` as a suffix of the host. I should check how the uppercase `NO_PROXY` is treated and clear both in tests. Because the site reads the environment at construction, the test builds the exempted site while `no_proxy` is set and restores the environment only afterwards.

The start-up check gets its own place, `update/check_at_start.h`, with the stored choice in `update/check_at_start_setting.h` so the Help menu can reach it. The rules are:
- A build-tree copy checks without asking.
- An installed copy with no stored choice asks a Yes/No question and keeps the answer in the user's settings. That is where `XDG_CONFIG_HOME` matters for tests.
- Once No is stored, the program makes no connection at all, and a later Yes answer given to a question it never asks changes nothing.
- `ChooseCheckAtStart` from the Help menu asks again and stores the new answer.

The start-up code also has to call the start check, and I want the status bar to say an update check is running while it waits. Other tests that touch settings should start from a clean configuration folder, so a stored choice or target does not leak between them.

The tests should pin these down:
- Across newer and current pages, in both manual and quiet mode, the installed copy never defines `WupdateFile` and starts nothing. It writes nothing to the folder, sends exactly one GET for `/vistametra/index.html`, and shows either no box or one `MsgInfo` carrying the expected text.
- Yes is preloaded as the dialog answer, so a stray question would visibly trigger a download.
- The proxy test checks the request line through the proxy, the Host header, the newer-version question that follows, and that `no_proxy` leaves `proxy` empty.
- The start test counts server requests and shown dialogs across several starts. This shows the question is asked once, that No stops connections, and that the Help menu turns checking back on.